The delay effect's `Process` costs more per sample than it should. Each sample runs the modulated delay lines, then the high-pass and low-pass tone filters, one after the other, so the processor cannot overlap the filters' work. I want the delay to process a block faster while producing exactly the same output, bit for bit, as today for every setting: modulation on or off, sine or triangle LFO, cross or straight feedback, and any block length. Presets and renders must not change audibly or numerically. Only the time it takes should change.

Right now `TDelay::Process` handles one frame at a time. It wraps the LFO phase and reads the sine or triangle table when `fModDepth` is above zero. It sets both line delays clamped to `maxSamples` and pushes input plus feedback through `fDL` and `fDR`, crossed or straight depending on `fFeedMode`. It scales the result by the wet level, runs it through `fHPFilter` and then `fLPFilter`, and adds it to the dry input. Every step waits on the previous one. The filters are recursive, so each `ProcessSample` call depends on the state the call before it left.

The feedback path is serial and can't be reorganised. The new input to the lines depends on `old`, which is the unfiltered line output from the previous sample. The filtered wet signal never feeds back into the lines. That means the tone filters sit strictly downstream of the loop. I can run the lines sample by sample and collect the scaled wet values into a small buffer. Then I run the high-pass over that whole run, then the low-pass over it, and then add the result to the dry signal. Each filter still sees the same inputs in the same order. Each value goes through the same float operations, so the output should stay identical. The benefit is that a filter stepping through a run of samples can overlap its independent sums, which doesn't happen when it is interleaved with the delay-line work.

I'll use a fixed chunk of 64 `TStereo` frames on the stack, the same size I'm using for the reverb's staged loop. A smaller chunk gives the processor too little to overlap. A larger one only adds stack use. The last chunk has to be clipped to `sampleframes - start`. I'll work through `L` and `R` pointers offset by `start`. The final write reads `L[i]` again instead of a saved `inL`. That is equivalent, because nothing writes to the buffer until the add step for that chunk. A zero or non-positive frame count skips the loop entirely, as before. `fOld` is still written once at the end.

I also want to read `fModDepth > 0.0f` once into a local before the loop, like the other hoisted parameters. Nothing inside the loop should change it. I'm inferring that `SetDelay` and `Process` on the lines don't touch it, and I'll check that before relying on it. I considered giving the filters a block method, as the reverb's combs and allpasses have. For now I'll keep calling `ProcessSample` in a tight loop. It keeps the filter code unchanged and the order of operations easy to verify. The chunked loop needs `<algorithm>` for `std::min`.

The main risk is any hidden coupling between the filters and the rest of the loop. For example, if `wetLevel` or the filter coefficients were smoothed per sample elsewhere, splitting the work could change results. As far as I can tell, `wetLevel` is a constant for the whole call and the filters carry only their own state. Cross mode needs care too. `old.Right` in the left line's input must be the previous sample's value, and `old.Left` in the right line's input must be the current sample's value. Keeping that loop body intact preserves this.

The test should compare the new `Process` against a straightforward per-sample reference built from the same line and filter objects. The comparison has to be exact equality, not a tolerance. It should cover block lengths below, equal to, and above 64 and not a multiple of it, including 1 and something like 65 or 130. It should cover modulation off and on with both LFO shapes, both feedback modes, and non-trivial filter settings. It should also split the same signal across several `Process` calls to confirm that state carries over correctly between calls and between chunks.